On the colour board, the colour boxes and the custom-colour box are drawn as text boxes or labels. A child using a screen reader hears them as plain text. They should be announced as named push buttons that can be pressed, so the board is usable without a mouse or sight.

Today a Control only wraps its widget, and nothing tells assistive technology that a colour box is something you click. Qt's default description treats drawn labels and pictures as plain text. The boxes in Form3 have a caption, but the custom-colour box needs a separate name. I am giving Control an accessible name that forwards to the widget, plus a pressable flag. I store the flag as a dynamic property on the widget rather than as a member, because the accessible factory installed in prepareApplication only gets a QObject and has to read the flag from it.

The catch is that Qt caches accessible interfaces. If the control has already been described (setting its text does that), the old plain-text interface would keep answering. So setPressable drops any existing interface with deleteAccessibleInterface, and the next query goes through the factory again. A test should check that pressable() round-trips. It should also check that a control whose text was set before setPressable(true) comes back afterwards as a button with the right name.